Stamping many times on one page is slow: each stamp after the first rebuilds the page's content list from a fresh copy, so the cost grows with every stamp. Later stamps should append cheaply while producing the same /Contents result as before.

Today EditableDoc::append_content always calls page_contents(objects, page) and gets back a copied Array. The first time a page is stamped, wrapped_pages.insert reports it as new, and if the list is non-empty the existing content is enclosed in "q\n" and "\nQ\n" streams. Every stamp pays for that copy, so N stamps on one page cost quadratic work. After the first stamp, the page's Contents is probably already an array of references in the edited object, so later stamps only need one new reference added to it.

I move the wrapped_pages insertion to the top and keep its result in first. When the page is not new, I look it up in objects, take dict_like(), get_mut("Contents"), and if that is an array I emplace_back a Reference to the new stream from add_content_stream, then return. If any step fails (the page is not in objects, it has no dict, or Contents is missing or not an array), I fall back to the existing copy path, now testing first instead of re-inserting. A test should stamp twice on a page with no content and check that /Contents holds exactly the two new stream references with no q/Q streams around them.